When the window is resized, the drawing editor does not adapt. The canvas keeps its old fit and zoom limits, the Save button stays where it was, and the toolbar keeps its old span. After a resize, the editor should refit the whole grid, centred, to the new size. The drawing and its undo history must be kept, and cells beyond the old width must still take touches.

Today CanvasNavigator is built with a single screenWidth, read once at set-up. Its zoom limits refer only to that width, and it has no way of hearing about a new screen size. So a resized editor keeps its old geometry. I will make the navigator take the full screen size and remember both width and height. It will also get a method that refits the view when the size really changes and returns false when the size is the same. That way viewDidLayoutSubviews, which runs often, only refits on a real resize. Otherwise every layout pass would throw away the user's zoom and pan.

The refit goes through CanvasView::resizeToScreen, which has to reset zoom and pan and use a fitting scale. In a wide window that scale must fit the height between the top buttons and the toolbar, not the width. The toolbar needs the new size, and Save must keep its right margin. A test should draw a stroke, resize to 1000×800, and check that the whole grid is visible and centred. It should check that the painted cell and the single history entry survive, and that a cell past x=390 can be tapped. Resizing back should restore the original corner.